When the settings file's LogDir holds a Windows path such as "C:\Quillon\LOGS\", logging goes to an unusable folder. The worker's start refuses that path, so the operator never finds the log explaining why. The log should stay in the default folder instead. The LogDir value should also be read in the configured ANSI code page.

ReadLogSettings reads LogDir with LogFolder() as the default and appends a trailing delimiter. It hands the result and LogLevel to SetLogSettings, and only then calls SetAnsiCodePage with AnsiCodePage. That order is a problem. The settings file is 8-bit, so any non-ASCII LogDir is decoded before the code page is known. A Windows-style LogDir is also taken as-is. The worker's start refuses such a path, so the log lands in a folder nobody reads, and the reason for the refusal is lost with it.

I move SetAnsiCodePage to the top so LogDir is decoded properly. If IsWindowsPath(folder) holds, I fall back to LogFolder() and keep refusing the path at the worker's start rather than here. Only after that check do I add the trailing delimiter. I also update the header comment on ReadLogSettings. Tests should show that a Windows LogDir yields the default folder while a normal path is kept, and that the code page is set before LogDir is read.